Atomic writes put a temporary sibling next to the destination, named after the destination's file name. When that file name holds bytes that are not valid UTF-8, the temporary name copies those raw bytes, so it is not a readable name. The temporary name should instead use a readable form of the file name, with each ill-formed UTF-8 run replaced by U+FFFD the way text decoders conventionally do. The destination itself must still be written under its exact original bytes.

Right now `temporary_path` builds ".{name}.tessalumen-{pid}-{counter}" by appending `name` verbatim, so a stray byte such as 0xFF lands in the temporary name unchanged. I want a small helper next to `path_components`, declared in the same header, that returns the text with invalid UTF-8 replaced, and I want `temporary_path` to call it only for the name. The final rename target keeps the raw bytes. I could emit one U+FFFD per bad byte, or one per whole bad run, but neither matches what decoders produce. So I follow the maximal-subpart rule. Each lead byte fixes how many continuation bytes follow, and the first continuation has a narrower range: 0xE0 needs A0–BF, 0xED only 80–9F, 0xF0 needs 90–BF, and 0xF4 only 80–8F. That range check is what rejects overlong forms, surrogates and values above U+10FFFF. C0, C1 and F5–FF are never valid leads. When a sequence breaks off, the lead plus the continuations accepted so far become a single U+FFFD, and scanning resumes at the byte that broke it.

The edge cases the tests should pin down are these. Valid two- and four-byte sequences pass through unchanged. Each stray continuation byte gets its own replacement. A truncated sequence becomes one replacement, including when it sits at the end of the input. C0 AF gives two replacements, E0 80 80 and ED A0 80 give three each, and F4 90 80 80 gives four. In the file I/O tests, I pre-create all `TEMPORARY_FILE_ATTEMPTS` names that contain U+FFFD and check that writing "\xFF.png" fails with "could not allocate a temporary sibling file". A writer that kept the raw byte would find a free name instead. A second write should then succeed and leave the file under its raw name. The comment on `write_atomically` needs to mention the replacement.